The Qt UI classes (PanelPozo, PanelTotales, Tablero, Teclado, VentanaOpciones, VentanaPrincipal and mostrarCaja) live in the global namespace. The engine headers they include now live under engine/ instead of game/ and board/. The UI should sit in namespace quindor with the engine, so the code stops qualifying every engine type.

Right now the panel file includes "game/juego.h", and its helpers sit in an anonymous namespace at file scope. PanelPozo takes a const quindor::Juego&. The headers forward-declare Juego inside a small quindor block and then close it before declaring the UI classes. As a result every mention of Juego, Caja, Respuesta or Lado carries the quindor:: prefix. The include paths also have to follow the engine headers to engine/.

I'll wrap each UI header and source in namespace quindor. Each forward declaration of Juego stays inside the namespace, and the forward declarations of UI classes (Tablero, PanelPozo and so on) move inside it too, because those classes now live there. Then the quindor:: prefixes can go. The anonymous namespace nests inside quindor, and that is harmless. Qt's moc must still find the Q_OBJECT classes inside the namespace, so the build and any code that still says ::PanelPozo or ::Tablero need a look. That includes main and the accessible-board code. A build check is the real test: everything should compile and link with the new paths and no leftover global-scope references.